The batched progress counting now used by parallel cell loops has no test showing that a cancel requested while threads are running actually stops them soon. Workers either step the shared progress scope directly or count through a per-thread counter. I want a threaded test with both kinds of worker sharing one long loop and a cancel requested from the sink half-way through. It should show that every thread stops within one batch of seeing the request, and that a thread that never stops saw no request before finishing. Without it, a regression could let workers run on unnoticed.

Workers in loops such as MakePropertyAlgValue's no longer call scope.progress() on every cell. Each thread of the OpenMP team owns an AdaptiveProgressCounter and counts its cells in batches. On the sink side, RecordingSink no longer keeps its own cancelled_ atomic: requestCancel goes through setCancelFlag. Progress::step asks params_.isCancelRequested only when its poll time has passed, at most every 2 ms. So between the moment the host's flag is set and the moment a given thread returns false, that thread may still count some steps. The promise I want to hold is that this slack is at most AdaptiveProgressScope::MAX_BATCH steps per thread, whichever path it uses.

The existing threaded tests in this file drive cancellation through the sink's cancelAfter count. I want the request to land at a point in the loop, not after a number of reports, and to hit threads that are all mid-run. So I use eight std::threads started together through a std::latch, each owning an equal share of a million steps. Even-numbered threads step the scope and odd-numbered ones a counter of their own. A shared atomic tally of steps taken picks the step that reaches half of the total. That thread calls sink.requestCancel() and then raises the shared `requested` flag, which every thread reads before each step.

What I count is the number of steps that still returned true after a thread had already read the flag as set. Reading before the step keeps the bound honest: a step that raced with the request is not charged against the thread. I record per thread whether it stopped. I use a vector of char rather than vector<bool>, so that separate threads never write to bits in the same byte.

The test then pins down four things. The scope reports the cancel. done() stays below the total. Every thread's after-request count is at most MAX_BATCH. A thread that ran out its share without stopping must have counted nothing after seeing the request. That last check catches a thread that saw the cancel and simply finished its work. This needs only new includes for latch, thread and vector in the test file.